When a user creates a new configuration and picks a set of modules the network builder refuses (for example more power modules than the bus holds), the editor still opens a configuration, which ends up empty and looks like the one the user asked for. Instead, the user should get a warning that the chosen network cannot be built, and no configuration should open.

In TAPP_Dlg_Parametrage::NouvelleConfiguration, after the assistant and the master-type dialog are accepted, I build a TConfig_Etendu and call CreeConfiguration with the assistant's NbModules and the master type. Its return value is ignored. Setup then goes straight on to description, generator and date, so a refused set of modules leaves an empty configuration that passes for the requested one. The fix is to check the boolean CreeConfiguration returns. On refusal I show a warning through Prompt().Message, using text 42 with Texte(0) as the title, and return false before any metadata is set. Because the configuration lives in a local unique_ptr, nothing is handed to the dialog. I prefer this to trying to repair or clamp the counts in the assistant. The builder is the authority on what the bus can hold, and duplicating its limits in the UI would drift.

The test drives the modal sequence with PiloteModal. It names the configuration, then in the assistant clicks BtnMoreMorwen and forces NbModules to four Morwen, one Cavro and one Pmv before clicking BtnValid. It pins down four things: InitParametrage(0) returns false, both modals were handled, w.Config stays nullptr, and exactly one prompt message appears, reading "Impossible de créer cette configuration : le réseau choisi ne peut pas être construit." The test includes TAPP_Dlg_PrepaReseau.h so it can cast to the assistant and reach NbModules. I probably also need to check that text 42 holds that string in the text tables.